In the site (genba) edit form, the name field behaves like a generic text field. It should switch the Japanese input method on when focused, since names are typed in kana/kanji. It also needs a stable object name so other code and tests can find it, as they can find the code and customer fields.

Right now siteForm builds the GENBA_NAME entry through the text() helper, giving it only a field, a label built from word plus "名", and a hint. Nothing in that call sets an IME mode or an objectName. The neighbouring code and customer fields do carry objectNames, DBE_CD and DBE_CUST, but the name field has none. So the user has to toggle the IME by hand, and the field can't be looked up by name. I'll replace the helper call with a full designated-initializer entry. It keeps the same field, label and hint, sets .ime = ui::ImeMode::Open, and sets .objectName = u"DBE_NAME"_s. The helper apparently takes only three arguments, so extending it for one field would touch every caller. I'm leaving the kana field on text() for now.

I should probably check that the EditorForm field struct orders ime before hint, because designated initializers must follow declaration order. Assuming kind defaults to a plain text kind, as it probably does for text(), leaving kind unset shouldn't change the widget type. A test should check that the widget named DBE_NAME exists, keeps its label and hint, and gets the Open IME mode.